When the job-name dialogs of two sessions are open together, typing past the length limit in one can put back text that was last accepted in the other. Each dialog should restore only its own last accepted job name, so sessions don't leak names into each other.

Right now LimitJobNameLength keeps the last accepted job name in g_LastJobName. That is a file-scope char[256] in an anonymous namespace. Every accepted edit is memcpy'd into it. When an edit makes the text too long, the function saves the selection, calls SetWindowTextA with that buffer, and moves the caret back one place. Because the buffer is shared, two CJobNameDlg instances for different sessions overwrite each other's saved text. A rejected edit in one dialog can therefore load the other dialog's name.

The fix is to give each dialog its own copy. I'll add a std::string member, m_LastJobName, to CJobNameDlg, assign the accepted text to it, and pass c_str() to SetWindowTextA. This also drops the memcpy into a fixed 256-byte buffer. I'm not keeping a per-session map in the global, because the dialog instance already carries this state naturally. One edge case: the member starts out empty. If the very first edit is rejected, the field goes empty, which matches what the zero-filled global did. Whether the field's initial text should seed the member probably still needs a look. A test should open two job-name dialogs, accept a different name in each, then overflow one and check that it restores its own name.